The log search command, like the other command objects (erase, rule tools, hover popups), takes one broad window-services object. Through it, it can reach everything the main window offers, even though it only needs a few things: the window frame, the current tabs, and the log/result views. That hides what each command actually depends on and makes the commands harder to reason about and to test in isolation. Narrow the log search command so it asks only for the areas of the window it really uses. Its behaviour must stay the same.

Right now TLogSearchCommands takes a single TWindowServices reference and keeps it. It routes every interaction through that reference: binding actFindLog, parenting the find dialog and the progress dialog to the window, working out the current board from the current list doc or browser tab, adding log lines, the busy begin/end calls, and opening the result tab. Nothing in the constructor signature tells a reader that this class never touches rules, selected threads, or hint windows.

The other command classes are being split the same way. The erase commands take frame, tabs, views and boards. The rule tools take frame, tabs and rules. The hover popups take frame, tabs and views. So I should follow the same split here rather than invent my own grouping. I sort the calls this class makes. BindAction, Window, BeginBusy and EndBusy go to TWindowFrameServices. CurrentListDoc, CurrentBrowser and NewResultTab go to TTabServices. AddLog goes to TThreadViewServices. Those three are all this class needs, so the constructor takes TWindowFrameServices, TTabServices and TThreadViewServices plus the parent. It stores each as its own member. It no longer needs boards or rules.

One alternative would be to keep TWindowServices and just pass a subset into the helper. That would leave the dependency as wide as before, which is the thing I want to fix. Another would be to hand the class the whole set of split interfaces. That is simpler at the call site but shows nothing about what the class uses. Three narrow references is the honest choice.

The anonymous-namespace helper CurrentBoard only reads the current list doc and browser. So it should take a const TTabServices reference, matching IdleThreadTab and BoardInView elsewhere. Its logic stays the same: the list doc's board if there is one, else the browser tab's board, else null. The lambda bound to actFindLog captures only this, so lifetime is unchanged as long as the three service objects live as long as the commands object. The old single reference carried the same assumption, but the new references need the same guarantee from whoever constructs this.

Outside this file, the header has to drop the services member and declare frame, tabs and views. The member order in the header should match the initializer order to avoid reorder warnings. The place where the main window builds TLogSearchCommands must pass the three objects. I'll need to check that wherever TWindowServices is implemented, it actually provides these three pieces. AddLog must live on the view services and NewResultTab on the tab services, as this grouping assumes.

A test should pin down that behaviour is unchanged. Triggering actFindLog with the dialog cancelled starts nothing. A search with chosen boards logs each board name and calls BeginBusy, then EndBusy on finish. An empty result logs "検索結果 = 0件" and opens no tab. A non-empty result opens one "ログ検索結果" tab. SearchDone should be emitted with the found count in both cases. With small fake implementations of the three interfaces, this test becomes easy to write. That was part of the point of the split.